When the host process running the qorvan.arx module dies of a signal, the temporary files the module created are left behind on disk. A host that traps the signal needs some entry point on the module that it can call to clean those files up before exiting.

The module test currently runs nm -D --defined-only on qorvan.arx and expects exactly three dynamic symbols: acrxEntryPoint, acrxGetApiVersion and _SetacrxPtp. Nothing in that set lets a host remove the module's temporary files when it is being torn down by a signal, so those files probably outlive a crashed or killed session. I am adding one exported function, qorvanRemoveTemporaries, for the host's signal path to call. I am not hooking it into the existing entry points, because a host that is dying may never reach the normal unload path.

The test's whole purpose is to keep the export surface exact, so I update the expected set to the four names and do not loosen it into a subset check. Because the test name contains "Three", I rename it and add a comment saying why the fourth symbol exists. The export itself, and probably a visibility setting in the build, still need to change in the module's source.